Filling the corpus table for each generation, and setting it up with placeholders, is still slow when the table is large and visible. Today the fill only suspends the widget's repaints, but the view is still told about every cell's change one at a time and does per-cell work for each. That cost grows with the table and makes each generation's display lag. I want one generation's fill to reach the view as a single change covering the whole table. The view should update once, and every cell should still show its correct count.

Right now a fill is wrapped in HeldUpdates, which turns off the table's updatesEnabled, writes every cell through set_cell_text, and turns updates back on in its destructor if they were on before. The test pins that. It records, on each itemChanged, whether the viewport had updates off, and expects twelve "held" entries plus updates enabled again afterwards. The set-up test also checks updatesEnabled on the fitted table.

Holding repaints doesn't stop the model from emitting dataChanged for each cell. The view still hears every one of those signals and works out what to invalidate for each. Re-enabling updates then repaints the widget anyway. The per-cell notifications are the real cost, so I want to stop them at the source. I'll block the model's signals with a QSignalBlocker while writing the cells, then emit one dataChanged from index(0,0) to the bottom-right index. I'll put this in a small helper, fill_cells, that takes a text callback so that set-up and display_gen can share it. I'd rather do that than block the view's own slots or keep toggling updatesEnabled, which still leaves the per-signal work in place.

There are edge cases. With zero rows or zero columns the bottom-right index would be invalid, so the helper must return without emitting anything. Blocking the model also silences any other signal the model sends during the writes. Creating an item with setItem probably only produces dataChanged, but I should confirm nothing else there matters. QTableWidget turns dataChanged into itemChanged for the top-left index only, so anything that listens to itemChanged now gets a single call, for the first cell. I still need to check whether any such listener relies on hearing every cell. The set-up code also fits column widths after filling. Since every cell holds the same placeholder, measuring once and sizing each column to that width or its header's hint, whichever is larger, gives the same result as fitting each column. With no rows the width stays 0.

Because updatesEnabled is no longer touched, the set-up test's updatesEnabled assertion has nothing left to check, and I'll drop it. The fill test's itemChanged probe of the viewport has to go too.

The new test should connect to the model's dataChanged and assert that each display_gen call produces exactly one change, with top-left index(0,0) and bottom-right index(2,3) for the 3 by 4 table. It should check this for both the first and the second generation, clearing the record in between. It should also keep verifying that every cell's text matches the expected padded count.